When a row in the series table is opened while the current design has unsaved work, the program asks only a yes/no question: 是 saves and 否 silently throws the work away. There is no way to back out and keep both the design and the table as they are. Opening a row should offer the same three-way unsaved-work question (是 saves first, 否 drops the work, 取消 keeps it) that the program uses elsewhere.

Today `SeriesCommands::openRow` checks `designSaved` itself. It asks `kUnsavedQuestion` through `askYesNo` and calls `m_designFiles.save()` only on yes, returning early only when that save fails. So a 否 answer always goes on to overwrite the design, and there is no cancel path. The question and its handling are also duplicated here rather than shared with the other places that end a design. Instead of switching this code to a three-way prompt and mapping each answer by hand, I want to ask `LifecycleCommands` whether the current design may end (`mayEnd`), adding that call there if it does not exist yet. Every exit path then behaves the same: 是 saves and stops if the save fails, 否 proceeds, and 取消 stops. `openRow` simply returns when the answer is no.

This means `SeriesCommands` holds a `LifecycleCommands&` instead of `DesignFileCommands&`. The constructor, the member, the forward declaration, the header comment on `openRow`, and whatever builds `SeriesCommands` all need updating. The early `DocumentState&` reference is no longer needed, so the later clearing of `designFilePath` goes through `m_design.document()` directly. Tests should open a row with an unsaved design and answer each of the three choices, checking that 取消 leaves the design and dialog untouched, that 否 loads the row, and that 是 saves first.